Thumbnails in the media strip and the image view decode picture files that come from outside, and some files can make a decoder allocate far more than the allocation limit suggests. Examples are a progressive JPEG that claims a huge frame, or a GIF whose logical screen is much larger than its one-pixel image. Such files should be refused before any decoding starts, and the strip should show the image type's picture in their place. A decoded picture should never come back larger than the box it was asked to fit. Large ordinary camera pictures must still load.

Right now QvPicture::Read opens a QImageReader, sets the 256 MB allocation limit and auto-transform, and reads the stored size. It refuses only when that size is invalid. It then fits the size to the box, sets a scaled size when the two differ, and decodes. The allocation limit protects QImage buffers, but progressive JPEG decoding probably keeps the whole picture in its own buffers, outside that limit. The GIF decoder allocates the logical screen whatever the header says, plus copies for its frames. A small file can therefore cost a great deal of memory, and nothing in the current path stops it. A decoder can also ignore the scaled size or return the screen-sized frame, so the result may be larger than the box.

I want a pixel budget that is checked on the stored size before decoding. There is a general ceiling of 150 million pixels, enough for the largest camera pictures. Progressive JPEG gets a lower ceiling of 40 million, and GIF gets 10 million, counted on the larger of the picture and its logical screen. Read gains one condition next to the validity check. After decoding, anything larger than the target is fitted down, so the header comment can promise that the image never exceeds the fitted size. I considered lowering AllocationLimitMB instead, but that would not reach memory the decoder holds outside QImage and would also block large baseline photos. Telling the cases apart needs a small header reader: a JPEG segment walk up to the first SOF marker, which skips fill bytes and markers without a length, and a ten-byte GIF header read for the screen size.

For edge cases, the JPEG walk must fail closed. A truncated segment, a missing FF, or reaching SOS or EOI before any frame header means "not progressive". In that case the general budget still applies. Only the SOF markers C2, C6, CA and CE count as progressive, and C4, C8 and CC are not frame headers at all. The segment loop is capped so a crafted file cannot spin. A progressive 8000 x 8000 picture is 64 million pixels, so it goes over the budget and is refused. A baseline JPEG claiming 65000 x 65000 is over the general ceiling.

Test fixtures are needed in more than one place: the image view tests, the strip tests and the fuzz seeds. So I move the hand-built PNG header out of this test file into a shared helper. That helper also builds the JPEG claiming a given size, the large-screen GIF, and a half PNG. The local pngHeader with its inline CRC goes away, and the existing unreadable-files row uses the shared builder.

The tests should pin down several behaviours. Each over-budget file returns a null image from Read, and QvImageView::LoadFile also fails. The truncated PNG either yields nothing or yields an image within the 96 x 72 box. WithinBudget accepts a 14000 x 10500 baseline JPEG and correctly reports it as not progressive. A 6000 x 4000 progressive JPEG is detected as progressive and passes, while the same file checked against an 8000 x 8000 stored size fails. This guards against the budget creeping down onto real photos.

In the strip, an unreadable photo should fall back to the image type's picture, the same way media with no picture of its own does. The GIF row may legitimately stay as the photo if it decodes within the cell. I still need to check how the strip chooses its fallback when Read returns null.